The load tool can only measure the server over a fast, steady connection, where each simulated client keeps one connection open. Real users are often on slow links, and older clients opened a new connection for every call. Neither case can be reproduced today. I want a --delay option that holds traffic for a set time in each direction, and a --connect option that takes "kept" (the default) or "per-call". Both should work for a remote server (--host) and for one started in-process (--data-dir).

Right now the ServerTarget constructor returns early in the remote branch, right after it reads host and port. The local branch rejects --port and starts the server on --data-dir. Any setting that applies to both modes has no place to go, because the remote path exits first. So I'll turn the two branches into an if/else and put the shared work after them. That shared work reads --connect and applies --delay. I'll also add "delay" and "connect" to optionNames so they are accepted.

For the slow link I'd rather not teach the RPC client to sleep. A relay gives a truer picture: a DelayProxy listens locally, holds every byte for the delay each way, and forwards to the real endpoint. The clients then just get 127.0.0.1 and the proxy's port. In local mode I'm relying on start() having filled in m_endpoint.host and port before the proxy is built, so that needs a look. The delay is bounded to 0 through 10000, probably milliseconds. In the header, m_proxy goes after m_container, so it is destroyed before the server. A value for --connect other than kept or per-call throws a UsageError.

LoadClient must then honour connectPerCall. It will keep the Endpoint, and once it has a session it will reconnect before each call with that session id. The connect time is counted in the call's time, and a failed connect comes back as an error result. Tests should check the following: a bad --connect is rejected; the default is kept; --delay moves the endpoint to the loopback proxy; --port without --host still fails; and per-call mode keeps the session across reconnects.